When the compatibility check cannot read one of the levels, it reports a single "Warning: " line and counts it as one warning. A check that was never made then looks like a check that found one problem. That is misleading, and it can make --check-only or --strict give the wrong verdict. A check that could not run should say so plainly, with its own error line and a "not checked" summary, and it must never count as a pass.

The check also says nothing about a TR4 source's TRNG data, which the new level does not keep. It should report that with a warning.

Today RunCompatibilityCheck returns a bare std::size_t. When the walk throws a LevelError, it logs kWarningLead plus "the compatibility check could not read the levels" and returns 1. That leaves callers no way to tell "could not read the levels" apart from "found one problem". CheckSummaryLine prints "1 warning" in both cases. I could reserve a sentinel count, but that is fragile and every caller would have to know about it.

Instead I'll return a small CheckResult holding a run flag and a warning count. Its passed() is true only when the check ran and found zero warnings, so a check that was not made can never pass. On a read error, the catch logs a distinct kCheckNotRunLead line with the error and returns {false, 0}. CheckSummaryLine takes the result and prints "Compatibility check: not checked" when it did not run. CheckLevelFiles becomes optional<CheckResult>. The CLI callers that decide exit codes from the count still need a look, so that --check-only and --strict treat a check that did not run as a failure. A plain conversion should still go ahead and write the level.

I'll add a TRNG finding after the sound check. When the source map has a kTrngData section, the finding names the target game and gives the block's size and offset. The header's list of the findings' order gains "TRNG data".

The tests should pin down several cases:
- a long sound map with no TRNG passes clean;
- a real TRNG block gives exactly one warning with the right offset;
- a damaged "NGLE" size produces the not-run line and the "not checked" summary;
- the damaged source fails --check-only and --strict;
- the damaged source still converts without those options.